When a deep grey camera (Mono10, Mono12 or Mono16) streams into a 2D pane, the user has no say in how its values become screen brightness. The picture does not hold steady: a hot pixel that comes and goes, or a dark corner, changes the levels of everything else from frame to frame. Users want to choose per pane: levels taken once and then held, stretched on every frame, a fixed minimum and maximum, or percentiles that ignore outliers. They also want a gamma and an optional colour for saturated pixels. The read-out must keep showing true values, and invalid settings must be refused.

The image window needs a display range: a mode, a minimum and maximum, low and high percentiles, a gamma, and a flag plus colour for saturation. Deep frames are mapped through it. In this widget test file I want to pin down what that mapping does on screen. I check it through the rendered picture and the read-out, not through the internals. The new type goes into data-driven columns, so it needs a Q_DECLARE_METATYPE next to NuvImage and NuvROI. It also needs equality, because QCOMPARE will compare it.

For the mapping test I fill a Mono16 frame with blocks 250 pixels wide, one value per block, and sample the middle of each block. Wide blocks matter because I check at fit as well as at 1:1. At fit the frame is shrunk, and the sampled pixel must still come from a single value. At 1:1 only the middle blocks are in the viewport, so I skip points outside the shot rather than scroll. The expected colours are exact arithmetic. With 1000..3000, the value 2000 gives 128, and values below or above the range clamp to black or white. Over 0..4000 with gamma 2, the midpoint gives 255·√½, which is 180; with gamma 0.5 it gives 64. With marking on, a value equal to the maximum is already "saturated". That makes 4000 red while 3999 stays white, which settles the at-or-above boundary. A second case checks that a user colour replaces the red. For percentiles I plant five 65535 hot pixels in a corner, and the default 0.1..99.9 should still map 1000..2000 to black..white. Whatever the picture shows, hovering the middle block must report the raw value in the read-out.

The second behaviour is stability across frames. Each frame has a ramp of 1000 + 5x and 3×3 corners whose extremes change with k. I crop the steady middle of the rendered picture. With the range taken once, with a fixed range, or with percentiles that sit inside the ramp (0.6 and 99.4), every frame must look identical. Only the continuous mode may change the picture. For the taken-once mode I also check two things. The levels are reported once via displayLevelsChanged. They come from the first frame, which gives 0 and 4095 because its corners hold 4095 and 0. Setting the same range again must take levels at once from the frame now shown. That is the fourth frame: its hot corner is down to 1995 and its dark corner is at 900, so the levels read back as 900..2995.

I considered letting the setter clamp or fix bad input quietly. I would rather it return -1 and leave the previous range intact. A host persisting ranges as text should learn that something is wrong, not get a silently altered range. The refused cases are an empty range (minimum equal to maximum), a negative minimum, a maximum beyond 16 bits, crossed percentiles, and a gamma of 0 or NaN. NaN is worth a row of its own, because naive range comparisons let it through.

Outside this file, the window gains the setter, the getter and the levels signal, and the renderer applies the mapping only to deep grey frames. The facade's range type, its text form, the per-pane getters and setters, and the strip's range button are tested elsewhere. Those should agree with the rules here.

One edge case I keep in mind is a frame whose continuous extremes are equal, which must not divide by zero. The percentile mode must work on sorted values or a histogram of the true 16-bit data, not on a decimated copy.